Cameras driven through the KPX library cannot deliver full images today. The EnableImageReceiving and SetHostStorageCapacity entry points do nothing useful for these cameras, and RequestImage always fails with "You must enable image receiving, before requesting images", even though the camera now offers the image-transfer channels 4.1 and 4.2. Applications need to switch receiving on and off, cap the host storage, request stored images and get CameraImageReady events. They also want ImageTransferBegin and ImageTransferProgress events that are rate-limited so slow consumers are not flooded. When no capacity is set, a sensible default should apply.

Right now the flat RequestImage entry point looks up the camera and then unconditionally returns ImageReceivingNotEnabled. The comment there says no image-transfer channel exists yet. The camera layer now has an image-transfer agent for channels 4.1 and 4.2. It has StartTransfer, StopTransfer, SetHostStorageSize, IsImageReceivingEnabled and RequestImage, plus a transfer-switch wait in the timings. So the gap is purely in the transport. Nothing forwards receiving, storage or image requests to the camera, and nothing turns delivered packages or progress into SDK events.

I'll move the work into the transport, as SetImageReceiving, SetHostStorageCapacity and RequestImage. The flat functions then become thin FlatCall wrappers, which matches how the other transport calls are laid out. SetImageReceiving uses Guarded so that protocol errors and std::exceptions map to codes, as elsewhere in this file. Disabling just stops the transfer. Enabling starts it and then, if the application never set a capacity for this camera, sets the host storage to 0xFFFFF MB. I'll keep that as a named constant, kDefaultHostStorageMb. SetHostStorageCapacity goes through WithCamera and, after telling the camera, flags the camera entry under m_cameraLock. That way a later enable keeps the application's value instead of overwriting it. The flag is set only after SetHostStorageSize succeeds, so a failed call doesn't suppress the default. RequestImage still returns ImageReceivingNotEnabled with the same message while receiving is off. Otherwise it hands the camera's result to Queued.

For delivery, FullImageArrivesFromKpx runs on the camera's delivery thread. It must never throw, so it bails out when the SDK isn't open and wraps BuildFullImageEvent plus PostWhileOpen in a try block. A failure logs the lost image id. Progress needs throttling, because the agent may report every block. I'll keep a per-camera timestamp map under its own lock, m_imageProgress. It is separate from m_cameraLock so the progress path doesn't contend with camera lookup. Events closer than 100 ms (kImageProgressIntervalNs) to the last posted one are dropped. I use steady_clock because wall-clock jumps would break the interval. Position 0 maps to ImageTransferBegin and anything else to ImageTransferProgress. The percent is narrowed to a byte, and the description is converted to UTF-8 through a small helper around ToUtf8.

One edge case in that throttle is that a Begin arriving within 100 ms of the previous transfer's last progress gets dropped too. That's acceptable for now, but worth noting. The camera also raises kNotify_TransferStatusChange. I'll add it to the list of notifications the dispatcher accepts, and for now only log enabled and pendingCount, guarding against a null payload. The status pointer is valid only during the call, so nothing may keep it.

The header needs declarations with doc comments for the five members and the progress state. The flat entry points need rewiring. RequestImage keeps NoSdk::SdkNotOpen, and the two setters use NoSdk::Report. The includes for chrono and the universal string helpers have to be added. Whoever registers the camera's image and progress callbacks needs to route them to these handlers, and I still need to check that wiring.

Tests should run against the simulator's 4.1/4.2 handler. They should check that RequestImage fails with -19 and the exact message while receiving is off, and that it succeeds after enabling. Enabling without a prior capacity should send 0xFFFFF to the camera, while a capacity set beforehand should survive a later enable. A delivered image should produce CameraImageReady. A burst of progress reports should produce at most one event per 100 ms per camera, with Begin at position 0. Finally, after the SDK closes, both delivery paths should log and return without posting.